The protocol tests have grown longer than they need to be, and that makes them harder to read and extend. The line-splitting helper is written as a hand-rolled index loop. Several list-collector rows cover the same path from slightly different angles. The outcome check builds its string through a chain of assignments. The sentence-answer rows repeat the same streaming boilerplate on every line. I want the file shorter and easier to scan, with each behaviour still checked once: CR LF lists, NMEA dropped from the list in its several shapes, and re-asking after silence.

Today `linesOf` walks the bytes with `indexOf('\n')` and slices each line so that it keeps its line feed, the same way a port's readLine() cuts. A plain `split('\n')` followed by putting the '\n' back on every piece except the last gives the same thing in fewer lines. The edges need care. `split` always returns at least one element, so `lines.last()` is always valid. When the input ends in a line feed, the last piece is empty, gets no '\n' appended, and has to go. An empty input also becomes a single empty piece that has to go, which matches the old empty result. A final piece with no line feed keeps its bytes unchanged, as before. Removing the last piece only when it is empty covers all three cases.

In the collector rows, "plain list, LF" is the same input as the CR LF row before the replace. LF input is still exercised by the NUL row and most of the others, so I drop it. The three NMEA rows each push one kind of sentence into the middle of the list and expect the list to go on. They are: the plain sentence twice, the sentence without its '$', and stray bytes before '$'. I fold them into one input that carries all of them between `address` and `reg`, expecting `two`. There is a risk in this. Mixing the shapes could push a run of sentences toward the "8 sentences ends the list" rule. There are four sentences here, so the run stays under that, but I should keep it in mind if someone adds more.

"asked again after 10 lines without the list" expects one resend. "asked again after each 10" with 22 idle lines expects two, and that already pins the first resend. The dropped row also had a leading "noise" line, which probably changes nothing about the counting. I'll confirm that before removing it.

The outcome check currently assigns "going on", then overrides it for failure and again for done. I'd rather compute the dump entries up front and choose the compared string in a single ternary. That means `collector.list()` and `parseDump` now run even when the step is Failed or still going. I need to confirm that `list()` is harmless to call in those states, which probably means it returns an empty or partial buffer. The "failed: " prefix joined to a char literal relies on implicit ASCII conversion in QString's operator+. If the build defines QT_NO_CAST_FROM_ASCII, that needs a QLatin1String instead, so I'll check. The ternary arms must all be QString, and they are: the join result, the QStringLiteral sum and the QStringLiteral value.

For `sentenceAnswer_data`, a small `row` lambda that takes the name, the arrivals and `begunAt` removes the repeated `QTest::newRow(...) <<` chains. It also lets the braced lists read as plain arguments, just as the collector rows already do through their own `row`. The data values themselves stay the same.

The tests should still pin down a few things. CR LF lists parse to `two`. Embedded NULs are ignored. NMEA in any of its three broken forms is dropped without ending the list. A lost line end keeps the TxPower parameter. Resends are counted per ten idle lines, and the status line is preserved. The surrounding test tidying elsewhere, such as shared helpers for tracker ordering and file writing, is the same kind of cleanup and needs nothing from this file.